A host signal (Ctrl-C, TERM, HUP) ends the emulated run in the middle of whatever the program is doing. The tool's cleanup can be cut off, and the hardware may not be handed back whole. On a real PC a Ctrl-Break only takes effect at DOS's next check, where the program's INT 23h hook runs. I want the emulated PC to behave that way. I also need a repeatable way to fire a signal at an exact virtual time, so tests can pin that behaviour down.

Today the machine handles a host signal in its own `handle_signal` path and invokes vector 23h itself, at whatever moment the signal happens to be seen. A real DOS machine works differently. Ctrl-Break reaches the PC as a keyboard IRQ. The BIOS routes it through INT 1Bh, whose DOS handler only sets bit 7 of 0040:0071h. DOS then runs INT 23h at its next check inside a DOS call. I'll model that path: the signal presses Ctrl-Break on IRQ 1, the default handler notes the break, and a new `dos_call()` does a machine call followed by the break check. The DOS layer gets a callback so that INT 21h and the C runtime's console and file calls go through `dos_call`. Plain port I/O stays on `machine_call`.

Testing this against real-time signal delivery would be nondeterministic. So `MachineSetup` gets `test_signal` and `test_signal_at`, filled from TAVISRO_TEST_SIGNAL. In the virtual clock the PC raises the signal itself at the one call that reaches that time. A test should check that INT 23h runs only at a DOS call. It should also check that the tool's hook closes the port once, and ignores a break that arrives after the outcome is decided.